Window tests that stop a running statistics run or variation test rely on the work being slow: 142,506 lines of 30 numbers for statistics, and a first batch showing up in time for the variation test. On a fast machine the run can finish before the stop is pressed, so the tests are flaky. Tests need a reliable way to keep a job running at a chosen point until they stop it, at near-zero cost in the program itself.

Today the stop tests use big inputs and poll counters, hoping the worker is still busy when they click Stop, Kilépés or Esc. Cancellation clears a run flag (BontTesztFut_, StatisztikaFut) that the worker polls. I want a hold that a test closes by constructing an object and opens again when it is destroyed. A job passing a hold point waits while the hold is closed and its run flag is still up. The check is one relaxed load of a static atomic, so the program pays almost nothing. The waiting uses a file-local mutex and condition variable. A waiter increments a held count before it reads the flags under the mutex. Whoever clears a run flag then calls Ebresztes, which takes the mutex only when that count is nonzero, so a wakeup cannot be lost.

The flag-clearing sites need to call Ebresztes. So Leallitas in the variation test and a new StatFutas::Leallitas replace the direct store. A hold point goes after each batch in BontasGepiEllenorzes and before the counting in TalalatiAranyok, which then returns false if the flag fell while it waited. A unit test should pin down three cases: an open hold passes at once, a cleared flag releases a held job, and opening the hold releases it too. The held count should return to zero each time.